Several analytics test suites (relay, report format, settings, events) each repeat the same setup and teardown: pointing the SDK at a temporary home, installing a manual clock, silencing logging, and clearing global settings, then undoing it all afterwards. The copies have drifted, with some suites skipping the clock or log level. I want one shared way to put the SDK into an isolated, quiet, fresh state for tests, so every suite starts and ends identically and the boilerplate stops multiplying.

Right now RelayTest derives from ::testing::Test and sets everything up itself. Its constructor sets the home to a TempDir, installs a ManualClock at kNow, drops the log level to 0 and calls TallyGlobalVariableStorage::cleanup(). Its destructor undoes all of that, and it defines its own storage() helper. ReportFormatTest repeats the same steps with a clock at 600000000.25. SettingsTest sets only the home and cleans storage, and EventsTest sets only the clock and log level. I'm moving this into a base class, SdkFixture, in the shared session fixture header. It owns home_, a clock_ starting at 600000000, and a storage() helper, and it does the setup in its constructor and the reset in its destructor. A free helper function wouldn't work as well, because the fixture members have to outlive the test body and be torn down in a fixed order. It also keeps clock_ and home_ as names that subclasses can reach.

RelayTest then only sets the API key and the config server URL. Its destructor keeps the relay controller cleanup, the loop drain and the network reset, and the base destructor runs after it. loop_ is built from clock_, which now lives in the base class. Base members are constructed before derived ones, so the ordering stays correct. kNow matches the base clock's start value, so nowMillis stays consistent. ReportFormatTest has to set its fractional time explicitly. SettingsTest renames dir_ to home_ and keeps its TallyFileCache cleanup. Existing tests should pass unchanged, which confirms that a fresh state is produced in each suite.